The layer tree, the visuals and the pick and highlight helpers reach straight into the concrete 3D canvas. They include its header and touch its pick hash, highlight and probe prop collections, picker, camera and trackball style through g_AppData->m_Canvas. This ties the framework tier to the canvas implementation and its VTK internals. The framework code should still be able to use the map it needs without depending on the canvas class. The canvas should keep owning that state.

Today XCanvas3D is a plain QWidget. Code such as SiteMarks::highlight, XUtility::clearHighlight, dropHighlightActor, XObjectItem::OnPick and flyToSiteExtent reads g_AppData->m_Canvas and then reaches into public members: m_HighlightProps, m_ProbeProps, m_PickHash, m_Picker->GetCellId(). The header has a comment about the camera's parallel scale and the pan tool's update, so those are probably reached the same way somewhere. This forces framework files to include canvas/XCanvas3D.h. The XObjectItem file also pulls in canvas/XInteractorStyleTrackball.h and the logo widget headers, and the logo headers now have to come from framework instead.

I will have XCanvas3D also inherit a MapSurface interface that lives in framework. The interface covers the operations callers actually need: flyTo and render, which become overrides, plus registerPickable, unregisterPickable, highlightProps, probeProps, pickedCellId, parallelScale and updateAfterCameraMove. Each one forwards to the member or VTK object the callers touched before. I prefer this to moving those members into GAppData, because the canvas stays their owner and nothing new about VTK leaks into app state.

Callers find the surface through MapSurface::current(). The constructor sets current only when g_AppData exists, the same guard that sets m_Canvas. The destructor clears current only when it still points to this canvas, so a second canvas is not unset by mistake. Callers keep their g_AppData checks where they also use m_Renderer. A test should pin these points:
- current() follows the canvas lifetime.
- Registering and then unregistering a prop changes the pick hash.
- OnPick uses a cell id of -1 when no surface exists.